In EnsureMdbReader, the local variable holding the pinned "mdb-reader@<version>" string is named `spec`. That name is vague next to test and specification code. It should get a clearer name that says it is the package being installed, with no change in behaviour.

EnsureMdbReader builds a string from "mdb-reader@" and kMdbReaderVersion. It passes that string to `npm install` under a flock-held lock with a 300-second timeout, and puts it in the error message when the install fails or the pinned version still is not present. The variable is called `spec`. In a test helper that word is easy to misread as a test specification rather than an npm package specifier. Calling it `package` says what it holds at each of its three uses.

This is only a rename inside one function. The command text, the lock, the timeout, the PinnedVersionInstalled checks and the error text stay the same. `package` is not a C++ keyword, so it compiles cleanly. Nothing outside the function can refer to a local, so no other code has to change. No new test is needed. Existing tests that install or load mdb-reader should keep passing, and the error text they might match does not change.